The record pane's status line goes stale. When the pointer rests on a cell and the bytes under it change, the status line keeps showing the old value until the mouse moves. When the whole layout is replaced, it keeps describing bytes that are no longer under the pointer.

Separately, just displaying a segment quietly rewrites its stored length and record count. The indicator labels can then read differently before and after the segment is first shown.

The status line should always describe what is under the pointer now, and showing a segment should leave its description untouched.

Today `gridHover` builds the "Position: … Type Kind: … Value: …" string and hands it straight to `setStatusText`. Nothing remembers it. `bytesChanged` only repaints the visible grids (and skips that while `m_writing`), so the status line goes on showing the decoded value from before the write. `layoutReplaced` is wired directly to `layoutCurrent`, so after a relayout the old hover text survives too, even though the cell it named may now hold other bytes or no longer exist.

For the byte case I want to re-run the hover for the same grid, column and row. That needs the last hovered grid and cell; `m_hoverGrid`, `m_hoverCol` and `m_hoverRow` probably already exist for the hover tracking, but that still needs a look. Before re-running, I check that the remembered grid is still a live grid of its segment. I do that by comparing it against `mainGrid` and `compareGrid` for that segment. I also clear `m_hoverGrid` before calling `gridHover`, since it probably skips work when the pointer hasn't moved to a new cell.

For a replaced layout, re-decoding makes no sense, because the cell coordinates no longer mean the same bytes. So a small `forgetHover` clears the remembered cell. It blanks the status line only when the status line still holds exactly the hover text, so a message set by something else since is not wiped. To make that comparison possible, `gridHover` keeps the composed string in `m_hoverText` before setting it.

The record-count problem comes from `gridRecordCount` calling `vm::computeRecordCount`. That function writes `length` and `recordCount` back into the segment, so drawing a grid changes the segment's description. The engine side now offers `countedExtent`, which computes the same numbers without storing them and clamps a begin past the end of the file to zero length instead of going negative. I use it here rather than keeping `computeRecordCount` and restoring the fields afterwards.

I mirror the branches the old function had:
- An anomaly segment returns its entry count.
- A segment that is not to-file's-end and has no positive record length shows zero rows.
- Otherwise, one extra partial row appears when the counted length leaves a remainder against `recordLength`.

I take that remainder from the counted length rather than from `partialRecordLength`, which reads the stored `length`. That way the partial row agrees with the count it sits beside, even before anything has been written back.

Tests should pin down four things:
- A hover followed by a byte edit shows the new value without any mouse movement.
- A layout replacement clears the hover text but leaves an unrelated status message alone.
- Showing a segment whose stored length exceeds the file leaves its `length` and `recordCount` as they were.
- A trailing partial record still adds exactly one row.